The fixed-argument loop in the interpreter's call path is a hot spot. For every argument it reads the code through bounds-checked helpers such as `at`, `may_continue` and `op_at`, and these recheck the code block on each access. Most arguments are plain words, literals, or runs of inline integers, and none of those can allocate or move anything. This work should get cheaper for those common cases. Behaviour has to stay exactly the same: the same errors for missing arguments and the same operator handling. Cells must still be read correctly after steps that can allocate, such as calls, operators and full expression steps.

Today `fixed_args` walks the call's arguments with `at(c, pos)`. A null result means there are no more cells, so it calls `plain_no_arg`. It uses `may_continue(c, pos + 1)` to decide whether an inert literal is followed by something, `op_at` after a `read_arg` value, and `int_run(c, ...)` for integer runs. Each of these goes back to `c` to find the cells and check bounds. In the tight loop over word values that push as they are, that happens once per pushed word.

I want to take a window over the code once: a head pointer and a count from `window_of(c)`. Positions are then compared against `cw.n` and cells read as `cw.head + pos`. The danger is that the cells can move or change length when something allocates. That is why I'm not caching the raw pointer for the whole function. Instead I re-read the window after every step that can allocate: `arg_call`, `infix_plain_at`, and the `expr_plain`/`expr_from` fallback. Words read through `quick_value`/`peek`, literals, and inline integer runs don't allocate, so the window stays good across them. I'll put that rule in a comment above the function so the next person doesn't add an allocating step without refreshing the window.

There is one subtlety in the inert-literal check. The old code asked `may_continue`. The new check is `pos + 1 < cw.n` and the next cell's type being `T_word`. I need to confirm that `may_continue` really means only that, and doesn't also treat some other continuation type as possibly an operator. If it covers more, the literal would be pushed bare where an infix expression was meant. The same goes for replacing `op_at` with a bounds check plus `op_of(w)`: `op_at` probably does the same bounds-then-lookup, but I should check that `op_of` handles non-word cells the way `op_at` did. In the `read_arg` branch I also move the `throw_code` check inside the operator branch. Without an operator nothing ran, so there is nothing new to check.

`int_run` has to gain an overload, or change its signature, to take a `window` instead of `code`. Other callers of `int_run` will need to be updated or keep the old form. `window` and `window_of` may already exist elsewhere; if not, I'll add them next to `at`. I also want to check that `arg_call`, `infix_plain_at` and the expression functions still take `c`, not the window, since they may allocate and must find the cells fresh themselves.

Tests should cover these cases. A call missing its last argument still reports `plain_no_arg` with the right index. A literal block as the last argument gets pushed. A literal followed by an operator is evaluated infix. Integer runs like `1 + 2 * 3` as arguments give the same results as before. A stress case should have an argument that is a call allocating enough to move or grow storage, followed by further arguments, so that a stale window would show up as wrong values.